When a test process crashes or is killed, the server process it started through ServeProcess keeps running as an orphan. It can hold on to resources and get in the way of later test runs. A server started by a test should end whenever that test process dies.

ServeProcess forks, wires the child's stdout to a pipe and its logging to a file, then execs the server. The parent stops the server when it finishes normally. If the test crashes instead, nothing tells the child, so the server outlives it. A destructor or signal handler in the parent doesn't run on a hard crash. The kernel's parent-death signal does, so in the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly. The launcher elsewhere uses SIGKILL for its own children because it has different needs.

One edge case: the parent may die between fork and prctl. The launcher guards against that by comparing getppid to the saved parent. I probably want the same check here, which means recording the parent pid before the fork. Another: the signal goes out when the forking thread exits, not only when the whole process does, so ServeProcess must be created on a thread that lives as long as the test. A test should kill the test process mid-run and confirm that the server's pid disappears.